When a computer seat plays a wild (King) that takes a center pile to the exact value the human's side card needs, it pauses before moving on. Today that pause happens only if comments are switched on. With comments off, the block goes by with no pause, so turning off remarks also changes the game's pacing. Only the remark should depend on the comments setting. The pause should be taken either way, for a wild played from the side pile and for one played from the hand. The behaviour should be covered by tests.

In Comp_Flip, when slot 1 holds a wild and the seat is local, one condition joins CommentsOn() with the check that the target center's count plus one equals the human's side card value. Inside it, SayComment(23) is followed by Pause(0.5f). Comp_Play has the same shape for a hand wild: wild, CenterCount[c] == human and CommentsOn() sit in one condition, which runs SayComment(27) and then Pause(3 * s_.MoveDelay). Because the comments check is folded into the condition, the pause is skipped whenever comments are off. That ties pacing to a setting that should only control text.

The fix is to split each condition. The value check alone guards the block, and inside it CommentsOn() guards only the SayComment call, with the pause taken unconditionally. I could move the pause out of the block altogether, but then it would run on every wild, which is wrong. The pause belongs to blocking the human's value. I'll also add a short note that a remote seat's side wild is still counted in WorkWildSide like its other wilds, since that increment sits outside the local branch.

One subtlety for the test: on the hand path, the flip of a hand card probably goes through its own side-card comparison. That path seems to pause three move delays as well, but only with comments on. So with MoveDelay at 0.125 the hand case should log two "Wait 0.375" entries with comments on and one with comments off. The side case should log exactly one "Wait 0.5" either way. I'm inferring that from how the hand path flows, so the test should pin the counts down explicitly rather than assume them.

The test sets centers {7, 4, 9}, gives the human {3, 5}, and gives seat 2 a King that brings center 2 from 4 to 5. It runs four cases: side card or hand card, each with comments on and off. Each case asserts the center reaches 5, that the remark line ("line 23" or "line 27") is logged only with comments on, and checks the pause counts above. Elsewhere, a Ruthless position joins the wild side card suite, since Ruthless reaches the same block through its plan.